The guard-process tests currently run against whatever X display the environment supplies. Each test fixture should instead have its own isolated display for the duration of the test. That way the guard's windows and grabs cannot collide with the desktop or with other tests. If that display cannot be brought up, the test should fail clearly.

Today the fixture's setup only checks that DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. If either is missing it skips the test. Otherwise every guard spawned through startGuard runs on the ambient display, probably the one scripts/with-display provides or a developer's real session. Anything the guard does to the screen is then shared state across tests and with the user. I want each fixture to own a private Xvfb through stagora::testing::PrivateDisplay. I will hold it in a unique_ptr member so it lives as long as the fixture. The sibling safety fixture gets the same treatment. There, the display has to exist before its guard starts in SetUp.

The environment-variable skip check runs first and I am keeping it. After that I create the display and assert started() with an "Xvfb could not be started" message. A failed start should be a hard failure, not a silent run on the wrong display. I am assuming PrivateDisplay points child processes at the new display. That needs a look, along with whether it restores DISPLAY on teardown. The display member is declared before the guard members, so it is destroyed after them and stays up while the guards shut down. A test should confirm that the guards come up ready on the private display.